The daemon gives operators no way to see whether syslog intake is healthy. There is no count of how many messages arrived, how many the filters dropped, how many were stored, or when the last one was stored. Kernel socket drops appear only as error-log text. We want these figures kept while the daemon runs and published in a status file and a metrics file that monitoring can scrape. Intake on the hot path must not slow down noticeably.

EventIntake::takeBatch takes one settings snapshot per batch and decodes each message in the span. It runs isAccepted on each one and skips those the filters reject. For each accepted message it appends a store line and a notification and marks the slot accepted, then flushes the segment at the end. Nothing counts any of this. The intake already has a Config struct with optional collaborators such as hostNames. So I'll add an optional HealthCounters pointer there, null by default because most tests build an intake without one, and check for null before use.

The counters are shared with whatever writes the status file, so touching them per message would put shared-memory traffic on the receiving thread for every datagram. Instead I'll keep three locals for the batch: filtered-out count, accepted count, and the instant of the last accepted slot. After flushSegment I report them once. Received is messages.size(). Stored, along with its timestamp, is reported only when something was accepted, so a batch that was all filtered doesn't reset the last-stored time to zero. Messages skipped for reasons other than filtering still count as received. SyslogThread has to pass its own health pointer into the intake Config and add kernel drops in noteDrops. An end-to-end test should stop the server, flood it, and then check that status.json reports a kernelDropped count above zero and that metrics.prom has the kernel-dropped counter.